After an input file is chosen, the drop zone on the dashboard stays at its full empty-state size. It keeps taking up space and still reads like an invitation to drop a file, even though the input is already set. Once an input is picked, the zone should shrink to a single short line. That line shows only the input's name and offers two actions: one to pick a different input, which opens the file panel, and one to scan the same input again. The full drop zone should still appear before any input is chosen. Both new action labels need English and Vietnamese text.

Right now the dashboard's drop zone looks the same whether or not an input has been chosen. It keeps its full height and its prompt text, and after a drop it offers no direct way to rescan or to change the input. I want it to have two states. The empty state stays as it is. The chosen state becomes one compact row: the file's name, a "Change…" button and a "Scan Again" button. The zone should report which state it is in, and it should expose both buttons and the current input path so that tests and the dashboard can reach them.

I'm switching the state in place rather than swapping in a second widget. The dashboard already returns the zone through dropZone(), and the markup test already finds the file name among the zone's labels. Keeping one view avoids breaking either of those. In compact mode, the prompt labels have to be hidden and not just emptied, and the zone's height has to follow its new sizeHint. Otherwise the layout keeps the old height.

The edge cases are mostly about text and timing. The file name must stay plain text. The markup test's input name now has only an opening tag, because a closing tag would contain a slash and turn part of the name into a folder. With that name, the compact line shows exactly "<b>App.ipa". Rescan must reuse the same input and call the scanner once more. "Change…" must open the same open panel that the existing picking path opens. The dashboard redraws on a later pass of the event loop and only lays out after that, so the test has to wait for both the compact flag and the settled height.

Beyond the view, I need the two new string keys, dropzone.change and dropzone.rescan, with their English text added to the translation table test, plus Vietnamese entries. The dashboard test should check several things. Before a drop, the change button is hidden and the zone is not compact. After a drop, the zone settles at its sizeHint height, which is at most 60 pixels and less than half of its full height. The only visible non-empty label is "Demo.ipa", and inputText() matches the local file path. Clicking rescan adds exactly one scan call, and clicking change opens exactly one more panel.